The SEND and GET buttons for parameter transfer work entirely through process-wide state. That state covers the transfer target, the selected parameter set, the pending SEND/GET flags, the set-selectable flag, and the file-dialog busy flag. The buttons also call free functions that reach the serial link and the parameter model through globals. Because of this, the transfer logic cannot run against a second link or model, and it cannot be tested without resetting hidden globals through special reset functions. I want the transfer commands to act on the link, model, transfer state and file commands they are given, with unchanged user-visible behaviour.

Today the transfer code holds TransferTarget, SelectedParaSet, SendPending and GetPending as namespace-level globals. ResetTransferState exists only to put them back for tests. The selectable flag sits in an anonymous-namespace bool, and the change notifier is a function-local static. CBF_ButtonSend and CBF_ButtonGet read com232::AcquisitionRunning directly. They call SendPara and GetPara, and those go through Model() and the free WriteParaSet and ReadParaSet. The file side keeps its own gBusy global with ResetParameterFileState. Every piece of this logic is pinned to a single hidden instance.

I am turning the two button handlers into members of a TransferCommands object. It holds references to a link, a model, the transfer state, and the file commands. The selection state, meaning the target, the set, the pending flags, the selectable flag, and the notifier it raises, moves into its own transfer-state type. The main panel then reaches that state through P().sensor.transfer and subscribes to its changed notifier. It keeps the connection in P().subscriptions rather than in a static that lives forever. SendPara and GetPara take the link, the model and the state explicitly.

I could have kept thin global wrappers that forward to a default instance. That would leave the hidden coupling in place, and the reset functions would still be needed. So instead the transfer ops take a SensorLink& everywhere. Failed also copies link.StatusText into the result message, so a caller can learn why a transfer failed without reading link globals. BusyGuard takes a bool& so that each ParameterFileCommands instance owns its own busy flag.

The control flow of the handlers stays exactly as it is. Only a Commit event acts. A FILE target goes to the file commands. An idle link dims the buttons, runs the transfer, and undims them. A running acquisition only sets the pending flag. The panel's button bindings become lambdas that check P().paramViews before forwarding, so a click before the views exist does nothing instead of crashing. I still need to check two things: that whatever consumes SendPending and GetPending in the acquisition loop now reads them from the same state object, and that every ResetTransferState and ResetParameterFileState caller is gone.

Tests should build TransferCommands over a fake link and a fresh state. Given a RAM target and an idle link, SEND must write the selected set with toEeprom false. Given a running acquisition, it must only set SendPending. A GET whose read fails must leave the model untouched. A FILE target must route to the file commands, and a second SEND issued while the busy guard is held must be ignored. Selecting a target or a set must fire the changed notifier.